While the host is waiting for its joiner's proof, a Hello from anyone else can break the pairing. A Hello of another version, or a matching Hello from someone who lacks the code, takes over the pending challenge, and the real joiner's proof is then rejected. The host should handle one joiner at a time, so the real joiner still pairs once it asks again.

When a Hello arrives that is not refused outright, HostReceive sets challenged_ to !reason. It then overwrites peer_, their_nonce_ and nonce_ with the sender's, whether or not the versions differ. So a stranger's Hello that arrives between the host's challenge and the joiner's proof causes one of two failures. A mismatching Hello clears challenged_. A matching Hello swaps in the stranger as peer_ and sets a fresh nonce. Either way the proof that is already on its way no longer fits. The host should not let another sender replace the pending joiner while its proof is awaited. A mismatching Hello still gets a challenge, so the sender learns what differs. That challenge carries its own new nonce, and the handler returns before touching any host state. A matching Hello from a different address while a challenge is outstanding gets a Busy refusal.

The refusal must not last forever, because a joiner that vanishes would lock the host. So I record when the challenge was issued and stop guarding it after a fixed wait, kProofWaitMs. A repeat Hello from the same peer_ still re-challenges as before. The test sends a stranger's Hello to the host at several moments early in the exchange, once with another game version and once with the matching one. Both peers must reach Running within the run.